Every finished digest is handed out as a shared, heap-allocated result object, so each hash call pays for an allocation and reference counting. For a CRC-32 of a short message that overhead costs more than the checksum itself. I want a finished digest to come back as a plain value that needs no heap to create, return or drop. Adler-32, the general CRC and the fast CRC-32 classes, including PKZIP and its byte-reversed form, should keep giving the same digest bytes as they do now.

Today `TransformFinal` and the PKZIP `ComputeBytes` return `THashResultRef`. In `THashCRC32Fast` that means a `make_shared<THashResult>` for each digest. `ComputeBytes` also packs the value into a four-byte array and passes it through `ComputedResult`. The reversed PKZIP variant gets its byte order by overriding the virtual `ResultValue` with a `__builtin_bswap32`. `THashResult` itself is turning into a fixed-capacity value of at most `kMaxSize` bytes. So every override here has to return `THashResult` by value: Adler-32, the general CRC class and the fast CRC-32 family.

I could keep the virtual `ResultValue` override, but the only thing it does is choose between two byte orders. A bool member that the reversed constructor sets makes `ResultValue` a non-virtual inline that reads CRCValue and the bool. The reversed class then needs no override of its own. Its constructor no longer has to call `Initialize`, because the base constructor already does. `ComputeBytes` can build the result straight from `ResultValue()` and then set `CRCValue` back to zero. That leaves the object initialised, just as the general path does. Separately, very short inputs are better served by plain table steps inside `Crc32PKZipUpdate`. A length of zero still returns the incoming CRC unchanged.

Callers that use `->` on a result, or that call the shared-pointer overload of `CompareTo`, will need a look. So will any place that used `SameBytes`. Tests should check that PKZIP and its reversed variant give the expected check values through both `ComputeBytes` and the incremental path. They should also check that an object is reusable after `ComputeBytes`, and that lengths around the short-input cutoff match the general path.